In the message list, a message with no reactions has no "☺" pill, and a message with no replies has no replies row. That leaves no way to react to it or start a thread from the row itself. I want each such message to offer those two actions at the top-right of its row. They should stay out of sight until the pointer is on the row or on them, or one of them has keyboard focus, so the list does not get cluttered. Keyboard users must always be able to reach them, and the focused one should be clearly marked.

Today a message offers its reaction and thread entry points only through things that exist because of earlier activity. The reactions pill carries the "☺" only when the message already has reactions. The replies row appears only when there are replies. The fixture shows this: only m_5's pill shows a "☺", and nothing shows a "💬" at all. A fresh message therefore has neither affordance, and that gap is what I need to fill.

My plan is a small pair of quick actions per row, drawn from the same loop that already paints each visible message. A row needs the "☺" button when `m.reactions` is empty. It needs the "💬" button when there is no `ReplySummary` or its count is zero. The thread button sits 16 from the row's right edge and 4 below its top, sized 30 by 26. The reaction button takes that slot when it is alone, and otherwise moves one width plus 4 to the left. Each button is a `painters::card` with its glyph centred, so the drawing file needs the painters header.

The obvious simple approach is to add the hit regions only while the row is hovered. I am rejecting it, because then the keyboard could never tab onto a button on a row the pointer isn't over. Instead I always record the regions with `view.hits.add` and make only the painting conditional. The buttons show when the row's `MessageMenu` region is hovered, when one of the buttons itself is hovered, or when one has focus. I include hovering a button because its region probably takes the hover away from the row underneath, so leaving it out would make the buttons vanish as the pointer reaches them. Focus on either button shows both, and the focused one gets a 2-wide accent `stroke_round_rect` just outside its card.

One subtlety is that `region_id` takes the rect. The id I test for hover or focus must be built from exactly the rect I later record, or the button will never count as engaged. Hover and focus are also read from the interaction state left by the previous frame's input, which matches how the rest of the list reacts to the pointer.

The test helper `Frame` has no way to drive input, so I am giving it an `interaction()` accessor over `m_hits.interaction()`. With that, a test can move the pointer, leave, or set focus, and then list again.

The test should cover three fixture messages. m_1 has a reply but no reactions, so it gets only the add-reaction button. m_3 has neither, so it gets both. m_5 has reactions but no reply, so it gets only the thread button. For each, the id must occur exactly once, be focusable, and sit near the row's top-right: right edge between 8 and 80 in from the row's right, top within 8 of the row's top. At rest, the "☺" count must be 1 and the "💬" count 0. Hovering inside m_3's row must raise those counts to 2 and 1. Putting the pointer on m_2's thread button must keep exactly one "💬", placed at that button. After the pointer leaves, focusing `chat.add-reaction:m_4` must show both glyphs and draw an accent stroke inside that button's bounds.